The window tests in the menus test check the global game state directly, for example that the sound flag or the music flag is off after its menu entry is triggered. That state is already checked by the lower-level settings and round tests, which makes these window tests brittle and partly duplicated. The menus test should check only what the window shows and what it writes to the ini file.

Right now soundSwitchIsSavedAtOnce triggers mnuPlaySounds and then compares g().SoundAn against False. musicSwitchRestartsFromTheBeginning does the same with g().MusikAn. Both tests then check the ini bytes ("Sound= 0" under [Einstellungen], "Music= 0"), and the sound test also checks the menu's checked state. The flag comparison is redundant. The unchecked menu item and the written setting already show, from the outside, that the switch took effect. The settings value itself is probably covered in the settings tests now, matching the cleanup in the startup, word-draw and play tests, which drop their g() checks in favour of what the window displays. So I drop those two comparisons and keep the checks on checked state, ini contents and sound counts.

While here, I merge the two separate checks in the about test into one, "about && about->isVisible()". That check still fails cleanly when findChild returns null, because the condition short-circuits before the pointer is used. The test after the change should still confirm that the menu reflects the switch, that the ini is written at once, and that music closes and restarts.